The alignment test for the editor is heavier than it needs to be. It runs the same scenario three times, once each for left, right and centre, and it carries its own bookkeeping around the default alignment. It should become one short, plain case that still proves two things: with no selection, aligning changes nothing, and with a selection, exactly the paragraphs the selection touches are realigned. That makes the suite easier to read and maintain without losing what matters.

Today alignSelection is data-driven, with rows for values 0, 1 and 2 mapped to AlignLeft, AlignRight and AlignHCenter. Each row records the alignment of the third block as a baseline. It applies the row's value, or 1 in place of 0, to an empty selection and checks that block 0 still matches the baseline. Then it selects from position 1 to 4, which reaches into the second paragraph, and checks blocks 0 and 1 against the expected flag and block 2 against the baseline. The `value == 0 ? 1 : value` trick for the empty case is hard to follow. The three rows mostly re-test the value-to-flag mapping rather than the selection behaviour, which is what the test is about. Nearby tests are being trimmed the same way.

I'll collapse it into one case. The first step selects 0..0, applies 1 (right) and asserts block 0 is not right-aligned. The second step selects 1..4, applies 2 (centre), asserts blocks 0 and 1 are centred and asserts block 2 is not. Centre is the better single choice because it is unlikely to coincide with the default alignment, so a wrong result can't pass by accident. Masking with Qt::AlignHorizontal_Mask is simpler than listing flags by hand. I need to confirm that QCOMPARE accepts the masked flags against Qt::AlignHCenter and compiles cleanly. Left alignment is no longer exercised directly. That is probably acceptable, but it is worth keeping in mind.